Hidden columns in the grid view come back into sight when new data arrives, because the automatic fitting widens them to fit their contents. A hidden column should stay hidden, and user-sized columns should keep their width, while the other columns still grow to fit new data.

FitColumnsWithNewData walks the columns, skips only the ones whose entry in m_fittedWidths equals kUsersWidth, and otherwise measures VisibleRowsWidth. It calls SetColumnWidth whenever the needed width is larger than the stored one. LoadColumnWidths fills m_fittedWidths from GetColumnWidth, so a hidden column is probably stored with width 0. Any visible content then needs more than that, and the column gets widened back into view. I plan to skip every non-positive entry instead of just the sentinel. That treats hidden columns and the user's columns alike without a separate query to the grid. It is only correct if kUsersWidth is itself zero or negative, so I need to check its value. I also need to check that no visible column can legitimately have width 0.

The comment before SaveColumnWidths in LoadColumnWidths gives a rebuild as the reason for saving at once. I will restate it as covering a run that ends before its screens close. Other files may be what makes the old reason obsolete, so that still needs a look. A test should hide a column and then feed in wider data, and check that the column's width stays 0. It should check that a user-sized column is left alone, and that an ordinary column still grows.